In the title registration form, the entry date and due date fields carry an extra calendar drop-down that is attached by hand. The form should stop doing that and rely on the standard date editing behaviour, so this form matches the rest of the application.

The TFCadTitulo constructor currently calls AddCalendarDropDown on edtDataEntrada and edtVencimento. That helper comes from titles/DateEdit.h, which is included only for this purpose. My reading is that the date widgets can get their calendar popup some other way, probably a property set where the form's widgets are defined or something handled centrally. If so, the hand-attached drop-down is redundant, and it may even clash with the built-in one. The right fix is to drop both calls and the include, not to patch the helper. Other forms that still use AddCalendarDropDown are left alone.

Before I remove anything, I need to confirm that both fields still offer a calendar popup afterwards, for example through calendarPopup in the form definition. I also need to check whether DateEdit.h and its helper have any other callers. If none remain, that header can probably be deleted. A test should open the form and check that each of the two date fields shows a working calendar popup and no duplicate drop-down.